The client and the server each spell out the control protocol's command and field names as raw string literals, such as "login", "username" and "client_id". A typo on either side would go unnoticed until the two stop understanding each other. The wire names should be defined once and shared by both, so they cannot drift apart.

Right now VLANClient::sendLogin builds its login message with QStringLiteral("login"), "username" and "client_id". doLogin saves the nickname to settings under a literal "username" too. The server's handler table, handleLine, login and sendTunnelKey repeat the same kinds of literals on their own side. Since the codec header is moving into a protocol location that both sides include, I'll have the client use the shared command and field names from there. I'll replace the literals with cmd::login, field::username and field::clientId instead of keeping local constants, because local constants would simply move the duplication around.

One edge case is the settings key. Reusing field::username there ties the stored key to the wire name. That only holds while that name stays "username", since changing it would quietly orphan saved nicknames. A test should check that a login message still encodes the exact wire strings.